Today a start launched from a service or script that lacks the desktop session's runtime folder does not find the running monitor's instance lock. Two copies can then write into the same day files, journal and run log. The lock should live beside the files it guards, so that every start of a given copy finds it whatever its environment.

Right now main builds SingleInstance with only the executable's file name. The lock folder therefore defaults to InstanceLockFolder(): $XDG_RUNTIME_DIR when it is a folder of this user, otherwise /tmp/runtime-<uid>. Which folder a start picks depends on its environment. A desktop start and a start without the session's runtime folder can land in different folders, and then neither sees the other's flock. The lock is meant to guard the day files, journal and run log, so it belongs in AppPaths::stateDir. That is the program's folder when portable and the state folder when installed.

In main I compute the AppPaths once, before the --help/--version check, and reuse that value there. Before acquire() I call makeFolders() so that stateDir exists. Then I pass stateDir as the lock folder. In the header, InstanceLockFolder and the default argument go away, so no caller can quietly fall back to the old folder. Any other callers and the tests that relied on the default probably need updating. A test should check that two starts with different XDG_RUNTIME_DIR values but the same stateDir still see each other's lock.